Queries that use GROUP BY ROLLUP, CUBE or GROUPING SETS fail when translated to SQLite with an "unsupported" error (ORA-03001). Oracle code relies on these subtotal queries, and on GROUPING, GROUPING_ID and GROUP_ID. They should run and return the rows Oracle returns.

Right now a query with ROLLUP or CUBE reaches the normal Block path, and the writer rejects it. An existing error test expects 3001 at the ROLLUP. SQLite has no grouping sets, so I plan to write one grouping per set and combine them. In each branch, a grouping expression the set leaves out is written as NULL. GROUPING, GROUPING_ID and GROUP_ID are written as constants for that set. The cleanest hook is the start of Expr. When a grouping context is active, GroupingExpr gets the first chance to write the expression. That way every path that writes expressions (select list, HAVING, DECODE arguments) gets the substitution without me touching each one. The context in SqliteWriter holds the full list, the current set, a repeat count for GROUP_ID and an inside-aggregate depth.

There are edge cases. The argument of an aggregate must see the real rows, so COUNT(deptno) in the total row gives 5, not 0. Duplicate sets need distinct GROUP_ID values. A composite element such as ((deptno, job)) is one unit. The outer ORDER BY has to be written by the block, because aliases and positions only resolve over the combined result. Query must skip its own Order for these queries. GROUPING of a column that is not grouped should raise ORA-00979. SameGrouped decides when two expressions count as the same grouped expression. The resolver must also type the GROUPING functions as NUMBER. Tests should pin down rows for ROLLUP, CUBE, explicit sets with HAVING, mixed plain and ROLLUP grouping, GROUP_ID, and ordering by alias.